In the find-images activity, a child who follows scanning by ear or sees little gets no help. The steps make no sound, only the usual frame picture marks the choice, and scanning runs forever when nobody presses. The adult's accessibility settings should apply here as they do in the menu. Each step plays the chosen cue, which is nothing, a tick, or the choice's own spoken word with a tick when that file is missing. A bold frame of the set width and colour marks the choice. Scanning rests after the set rounds without a press. A press that wakes it must not count as an answer.

The screen's test fixture builds the exercise list with `writeList`. For each item it writes the name, the picture, the sound, two blank lines and then the colour. The first of those blank lines is where an exercise's speech file goes, and `Item` has no field for it, so no test can give a choice spoken words. I need to add a `speech` member to `Item` that defaults to empty and write it in that slot. Existing calls such as `{"hen"}` then keep producing the same bytes, so the older tests stay untouched.

The screen is gaining three things. It registers a step listener on the scanner that plays the cue for the current target. It passes `services_.access.scanRounds` to the scanner's rest setting. It uses the bold frame when the access settings ask for one. Resting and waking are the scanner's own job and its tests cover them. What belongs here is the wiring. The cue has to match the choice under the pointer even after `shuffleChoices` reorders the row, so the per-choice speech paths are swapped in step with the pictures. The frame call also has to move to the right place.

The test runs once for each of the three cue kinds. It sets one round, a frame width of 8 and an opaque colour. It starts with one switch and a scan time of 1, then advances the clock ten times by 1001 ms. I build the expected sounds from `shownChoices` in display order, which is the scan order. That way a speech list left unshuffled shows up as the wrong file played on the wrong picture. The choices are "cat" with a speech file that exists, "dog" whose speech file is missing, and "hen" with no speech at all. This covers the item's own word, the fallback to the tick for a missing file, and the tick for a choice without speech. With the no-cue setting, only the "stop" from starting the task should appear.

After the rest, the pointer should sit on the last choice at (650, 502) and `nextTurn` should report never. Once the pointer moves are delivered, the drawing should hold exactly one rectangle, 546,423 208x158 in ff0000ff with pen 8, and no selFrame picture. I filter the draw calls down to rectangles and selFrame images so that the rest of the scene does not make the assertion fragile.

The last check is the waking press, made deliberately on the right choice, because that is where harm would come from. The screen must not become answered and must play no wrong-answer sound. The pointer should jump to the first choice at (150, 502). The only sound should be that step's cue, or none without a cue. A full 1001 ms interval should be due. Counting the sound calls rather than naming them keeps the assertion independent of which choice ends up first after the shuffle.